Opening a large world (tens of thousands of things, 50,000 and more) is slow to appear in the client. The receive queue between the network thread and the GUI thread is too small for the burst that arrives between two frames. When it fills, the receive thread stops reading and waits for the next frame's drain. Draining is also costly, because each message is popped on its own. The queue should hold a whole world's burst without memory growing with that capacity, and the GUI thread should drain it cheaply.

Today PSMThreadQueue embeds its ring as a fixed array of RECV_QUEUE_CAPACITY ParsedServerMessage slots, at 8192. newPSMThreadQueue placement-news the whole struct into the caller's arena. Raising the capacity to 65536 inline would make the struct huge and zero-filled, so every slot would be touched up front. Instead I give the queue its own Arena, sized to exactly the ring's bytes, and allocate items from it with arenaAlloc rather than arenaAllocZero. The slots are then reserved and not touched. Memory is used only as far as a burst actually reaches, probably through lazy page commit in arenaInitSized, which is worth confirming.

To keep that true, the ring must not creep forward through fresh pages forever. So I fold the take step into one helper, _psmQueueTake. It copies out the head slot, advances head with the mask, and decrements count. When count hits zero it resets head and tail to zero, so the next burst reuses pages already in use. The reset is safe only under the mutex and only when empty, because then tail equals head anyway. The existing single pop keeps its contract of returning the slot it came from. It takes the slot pointer before the take, so the address stays valid even after a reset.

Popping one message per lock and one clock read per message is wasteful for tens of thousands of messages. I add psmThreadSafeNonblockingQueuePopMany. It takes up to max messages in order under one hold of the mutex and signals notFull once if it took any. applyServerMessages then works in batches and stops when a batch comes up short or the budget is spent. A test should pin down FIFO order across a wrap and across the reset-on-empty, a zero return on an empty queue, and that a blocked pusher wakes after a batch pop.